Files written through the XML helper's sync() can be any size: the reader of each kind of file holds it to limits (bytes, elements, nesting, attributes), and a document larger than those limits still gets saved. The next read then drops it. A save should never write a file that its own kind's reader would refuse.

BaseXmlHelper already takes a BaseXmlFile::Kind in its constructor, defaulting to Settings. It appears to use the kind only for reading. In write mode it builds a QDomDocument, and sync() is described as the only thing that touches the disk. Nothing I can see connects that write to the bounds of the kind. The fix is to store the kind in a member, with the same Settings default, and have sync() pass it to BaseXmlFile::save. save now appears to take a kind and can refuse with a BeyondBounds reason.

I'm doing this through save and not with a separate size check in sync(), because save already owns writing the temporary file and replacing the real one, so the refusal sits next to the write. I still need to look at what sync() returns or logs on a refusal, and make sure the existing file stays untouched in that case. Tests should cover two things: a helper document at the bounds is saved and read back, and one element past the bounds is refused with the old file left as it was. The constructor comment should also say that sync() never writes beyond the bounds of its kind.